When the kill-formula verifications run from the command line, they still build the list-view rows for every draw of history, even though no view is ever shown there. That is wasted work and memory. The command-line runs should skip those rows, while the tables, counters and rate lines stay exactly as they are.

Today VerifyKillFormulas always sizes Rows to n + 1 and fills each one with the issue, the drawn numbers and one field per formula. It then builds the Table lines from those rows. That is why the command line can't skip the rows: the table depends on them. So the table lines have to be built directly, from the history line (or the coming issue followed by seven " ??"), with each formula field appended as it is predicted. The rows become an optional second output. I'll put a small two-value enum in this header so the verifiers can be told whether to lay out rows. The Rows comment should say they are empty when the run leaves them. AppState gets a BuildsViews flag, which the command line turns off. RunVerification maps that flag to the enum.

The red and blue entry points pass the enum through with a default of Built, so existing callers and tests keep their behaviour. Two edge cases need care. The oldest draw's row gets kNone in every formula field, and its table line must also end with one kNone per formula. With fewer than two draws, the function should probably still return early with its error as before. A test should check that the Table, Hits, Failures and RateLines are identical under Built and Left, and that Rows is empty under Left.